The OS version class is worked out while the program is still starting up, and reading the version can throw if the system library that provides it fails to load or bind. An exception at that point ends the process before anything can handle it. Startup should survive this, log the failure, and fall back to an "unknown" version class. The logic should also be testable without the real system.

`getOsVersionClass` is meant to be settled once during static initialisation. Reading the version goes through a system library. `Dll` throws a `ZorError<SysError>` when loading fails. The function pointer conversion in `DllFunction` throws a `ZorError<std::runtime_error>` when the function is missing. Either exception can escape a static initialiser, which ends the process. I could wrap the current body in a try/catch, but then the primary/fallback order could only be tested against the real system. So I am adding a `noexcept` `readOsVersionClass` that takes the two readers as `OsVersionReader` function pointers.

It zeroes the `OSVERSIONINFOEXW`, sets its size field, and calls `primary`. If `primary` returns false, it calls `fallback`. It returns `classifyOsVersion` of the major and minor version. If a reader throws, it writes one ERROR record, zeroes the record again and returns class 0. It does not try the other reader, because I want one clear outcome rather than a second attempt after an unexpected failure. `getOsVersionClass` then passes the real readers.

Tests should use stub readers and check four things:
- The size field is set before the first reader runs.
- `fallback` runs only when `primary` returns false.
- A throwing `primary` gives class 0, exactly one ERROR record, and no call to `fallback`.
- A throwing `fallback` also gives class 0.